When the plug-in gives up waiting on the shader probe while the driver is compiling a pair, as happens on a busy machine, the notice says the probe gave no verdict. It should say the driver's compiler did not finish, matching the probe's own time-limit refusal.

Today, when the exchange with the probe ends in `Exchange::TimedOut`, `ask` ends the process and builds its failure from `waitText(began)`. That always reads "the shader probe gave no verdict within N s", with N the wait rounded to whole seconds. It does so even when the probe had already begun a compile step (`phase` nonzero). On a loaded machine, a slow kernel can fail to get its processor seconds before the plug-in's wait runs out. Users then see a notice that blames the probe, when what really happened is that the compiler ran too long.

I will pass `phase` into `waitText`. When a step has begun, it will say "the driver's compiler did not finish within N s". With `phase` 0 it keeps the old text. `failed(..., phase)` probably still adds which shader was being compiled, so the phrase " while compiling the " should appear in both cases. `lasting` stays false, so this refusal is still not kept, because it depends on the machine. The header declaration and comment need updating too. Tests should accept either ending. They should check only the "did not finish within " prefix and the "while compiling the" part, not an exact "2 s of processor time".